The error reporter and the dictionary-warning source are process-wide globals. They leak between tests, and the program's state has no single owner. The window tests' fixture needs to install its error collector on the running application and clear everything that application watches when a test ends. That keeps each test isolated now that warnings come from a store rather than a global.

Today the test helper qtApp() hands back a plain QApplication reference, although it constructs an Application. The fixture calls the free function setErrorReporter in SetUp and clears it in TearDown. The reporter lives in a function-local static, and the warnings come from a global takeDictionaryWarnings(). Now the reporter and the watched store are members of Application, so the free function is gone. The helper has to keep the Application type for both its static pointer and its return, and the fixture has to call setErrorReporter through qtApp().

The application is deliberately never deleted, so whatever a test sets on it carries over to the next test. TearDown therefore clears the reporter and also calls reportWarningsOf(nullptr). Without that, a later test could read warnings from a store an earlier fixture has already destroyed. The fixture code shown never sets a store. Whether any test sets one still needs a look.

Tests should pin down two things: errors reach the collector rather than a message box, and a test that ends leaves no reporter or store behind.